The WebView2 host's start limit does not bound the whole start. The clock only begins once the host starts waiting for the runtime's answer, so any time the runtime spends inside the environment-creation call comes on top of the limit. A runtime that holds back its answer from the outset can keep a start going well past the limit. Binding a name to the page has the same gap. The limit should count from the moment the start, or the bind, is asked for, so a slow or stuck runtime ends the start as unavailable within the stated time.

Right now `pumpUntil` computes its own deadline as `clock().now() + kWebView2StartLimit` when it is entered. In `startControl` it is entered only after `entry.createEnvironment(...)` has returned and the handler has been released. In `bind` it is entered only after the add-script call has returned. Whatever time those calls take is not charged against the limit. A runtime, real or a test double driven by the injectable clock, that stalls before answering therefore gets the full limit again once pumping begins.

I want each caller to fix its deadline at its own start and hand it to `pumpUntil`. `pumpUntil` keeps its loop unchanged and just compares against the deadline it receives, as a `std::chrono::system_clock::time_point`. That type is what I expect `clock().now()` to yield, but I still need to check it. I could have kept the deadline inside `pumpUntil` and passed in a start time or a remaining duration. A plain absolute deadline is simpler, though, and it lets each caller say exactly where its limit begins. In `startControl` that is before the `StartState` and the environment handler are built. In `bind` it is right after the early return for a missing `webview_`. I will add a short comment in `startControl` saying that the limit counts from the call.

One edge case matters. The loop checks `done()` before the deadline, so an answer that arrived synchronously during the creation call still counts as success even if the deadline has already passed. Only a start that is still unfinished gets refused. On the failure path, `state->abandoned = true` and `return false` stay as they are, so a late callback is still ignored. The `bind` failure path also stays as it is. I also need to update the doc comment on `pumpUntil` so it speaks of the deadline rather than the start limit.

A test should hold back the environment answer while the fake clock moves past the limit during the creation call. It should then expect the start to end unavailable, with no live objects and no leaked handlers left. A similar case should cover `bind`, with the registration answer held back. A control case should check that a start answered within the limit, measured from the call, still succeeds.